The main window looks wrong when the desktop uses a dark theme. The skins set fixed light colours, so lists and calendar cells can end up with dark text on a dark background. The white counts on the blue Shape3 band are also hard to read. Users on a dark desktop get unreadable text, and switching the desktop between light and dark while the program runs changes nothing.

Add a "跟随系统" (follow system) entry to the skin menu, ahead of 缺省, and make it where a user starts. Under any skin, text must stay readable when the desktop's palette changes, including a change made while the program is running.

Today the skin menu, built in buildMenus, holds four entries, mnuHf1 to mnuHf4, numbered 1 to SkinCount. The loop indexes names and captions with skin - 1. chooseSkin checks entry i when i + 1 equals the chosen skin. ApplySkin paints from the skin tables and nothing else, and Shape3 gets the fixed Shape3Color behind white text. Nothing reacts when the desktop's palette changes. The skin colours ignore the palette, so on a dark desktop texts can lose contrast against their backgrounds.

I am adding a skin 0, FollowSystemSkin, as the first entry, mnuHf0, captioned 跟随系统. With it in slot 0, an entry's position in the menu is the same as its skin number. The arrays grow to five, the loop starts at FollowSystemSkin and indexes directly, and chooseSkin compares i to skin. Making the numbers match is simpler than keeping the off-by-one in both places. The skin colours will come from skinColor taking a palette: the skin gives the accents and the palette gives the lightness. That way every skin stays readable on a dark desktop, not only the new entry. For the band, readableOn keeps Shape3's hue and deepens it until white reads on it. I chose this over a separate dark colour constant.

The palette switch reaches the application, not its main windows, as an ApplicationPaletteChange. So in load, after the first ApplySkin, I install frmGet as an event filter on the QCoreApplication instance. In eventFilter I call ApplySkin when the watched object is the application and the event is that type, then hand the event on to QMainWindow::eventFilter. I also need to declare the override in the header. Shape3's colour is set only when the controls are built, so it probably does not follow a later palette switch; that still needs a look. CurrentSkin must default to 0 so a new user starts on 跟随系统, and stored skins 1 to 4 keep their old meaning. The screenshot tool should trigger mnuHf0 through mnuHf4 by number, and it can take a --dark switch that sets a dark palette.

A test should check that mnuHf0 is checked at startup. It should then trigger mnuHf3, set a dark application palette, and read a list view's palette. The base should be dark, with lightness below 128, and the text should reach ReadableContrast against the base. The test must restore the light palette afterwards.